Two problems with computing a phase matrix on several threads. First, if the progress callback throws (for example because the caller gives up), the exception only reaches the caller after the worker threads have finished every remaining item of the sweep. On a large grid that can take a long time. The workers should stop soon after the throw. Second, if the system refuses to start a thread, the whole computation fails. It should use the threads that did start, or run on the calling thread. Separately, the ticks per replica should allow counts beyond 32 bits.

Today `run_parallel` creates a vector of `std::jthread` in an inner scope. Each worker loops forever, claims the next item with `next.fetch_add`, and returns only once the counter runs past `values.size()`. The calling thread waits on `row_finished` for each row and then calls `row_done`. If `row_done` throws, the scope unwinds and the jthreads are destroyed. A jthread destructor requests stop and joins, but the worker lambda never looks at a stop token. So the join waits until every remaining item has been simulated, and the caller's exception is held back for the rest of the sweep.

The fix that fits the jthread already in use is to give the lambda a `std::stop_token` and loop while no stop has been requested. The destructor's stop request then ends each worker after its current item. For this to work during unwinding, the pool has to be destroyed before the mutex, condition variable, `finished` counts and atomic it uses. I will drop the inner scope and declare the pool last in the function, so destruction order does this without any explicit try/catch around the row loop. A worker that is midway through an item still finishes it and may lock the mutex and notify. Those objects are still alive at that point, so that is fine. The wait lock is released before `row_done` runs, so a throw never happens while the lock is held.

Thread creation is the second hole. `emplace_back` can throw `std::system_error`, and right now that escapes `compute_phase`. I would rather catch it per thread and break out of the start loop. Workers claim items from a shared counter, so however many threads did start still cover every item. If not even one started, nothing has run and `values` is untouched. In that case `run_parallel` returns false and `compute_phase` falls into the existing serial loop, which now serves both `workers == 1` and this fallback in one condition. I reserve first so that `emplace_back` does not reallocate partway through. The failure that reaches the catch is then the thread start itself.

The serial path's row reporting is left as it is. A throwing callback there propagates directly, which is already the right behaviour.

The tick count widens from `std::uint32_t` to `std::uint64_t`, both in `PhaseSpec::ticks` and in the `simulate_order` parameter and loop counter. The loop counter has to match, otherwise the comparison against a larger bound could never terminate properly. Any other callers that pass ticks probably need a look to confirm they convert cleanly.

For tests, I want a progress callback that counts its calls and throws. The spec should have many rows (40) and run on 4 threads, so that continuing past the first row would clearly be wrong. The test should check that `compute_phase` rethrows the `std::runtime_error` and that the callback ran exactly once. That pins down that rows are not reported after the throw. The existing test for bit-identical results across thread counts still covers correctness in the normal path. Refused thread creation is hard to provoke in a test, so I will rely on reasoning about it rather than a test.